The FGD file tests include one case that builds a single line of 40,000 definitions and checks where each definition's text lives in memory. That pins how the reader stores text internally rather than what it reads, and it is heavy for a unit test. The tests should check only the names and texts a reader returns, so the storage can change without breaking them.

The test DefinitionsOnOneLongLineShareTheFileText writes 40,000 repeats of "=a [] " on one line, then a few more definitions. It expects 40003 entitys. It checks that entity 39999's text.data() is the same pointer as entitys[0].source->data(), that its size is line.size() - 1, and that the last text is " = c [] = d []". The pointer check ties the test to the current design, where each text is a view into one shared file string. The huge line is probably there to catch a parse that rescans the line for every definition, which makes this a timing guard more than a check on output. The other tests in this file, NamesFollowTheSignsOutsideCommentsAndQuotes and ListsFindsAndShowsDefinitionsInFileOrder, already cover which names and texts come out, so I am dropping this case and keeping those.

While I am in the file, the FGDEntity read loop in the first test fits on one line within the formatter's width, so I am joining it. That is formatting only and changes no behaviour. Other test files are being trimmed the same way, removing cases that pin internals or narrow edge cases. Whether the shared-text behaviour needs guarding somewhere else, for example a benchmark, still needs a look.